Pressing "Синхронизировать" on a terminal deletes all of its persons first and refills them from the database afterwards. When the database is unreachable, the terminal is still wiped and then stays empty, refusing everyone until the database comes back. The command should wipe nothing while the database cannot refill. If the database is already known to be down, tell the user at once. If it only fails when asked, tell the user after they confirm. Separately, deleting a terminal should drop any refill still owed to that address, so a later terminal there is not wiped for it.

Today BtSyncDriverClick takes an owed-refills record only when there is an integration. It marks the wipe pending, calls PersonDelete with an empty id, and if that clears, marks the refill owed and calls integration->SyncDriver. With no integration, nothing stops the wipe, and nothing is owed afterwards. The emptied terminal then waits on someone to notice. The same flow also leaves a record behind when a terminal that owed a wipe is deleted from the grid. Whatever ends up at that address later would be wiped for it.

The fix has two layers. When the host already knows the database is down, BtSyncDriverClick should not even ask per terminal. If any row is checked, it shows one error built from TTerminalCommands::NotWipedText with an empty address, and nothing else happens. When the database is not known to be down but does not answer when asked, the user has already confirmed. The wipe/refill work goes through TOwedRefills::Synchronise, which should check the database before touching the terminal and report with NotWipedText(ip). The loop then has to stop at that terminal rather than ask about the next. That is why ForEachConfirmedRow needs to honour a bool result from its action. I prefer this to keeping the optional owed pointer: the record is always there, and the refusal is decided in one place instead of spread across the UI lambda.

Deleting a terminal has to forget what is owed at its address, and only there. The delete path probably needs a call into the owed record; I still need to check where BtDelDriverClick and the host's owed record meet.

Tests in the Commands fixture should pin both cases. For the database known down: one dialog, the error text with an empty address, no confirmation question. For a killed SQL session with the database not yet known down: the confirm dialog for a, then the error naming a, and the loop does not go on to b. In both cases neither terminal receives a request, DbCalls stays empty, and host.owed stays empty. The error log should carry "Операция невозможна. " exactly twice.

For delete, a and b are both set to SimFault::Refuse before a synchronise of rows 1 and 2, so kDown and b are left WipePending; I assert that for b before deleting. After b is deleted, its state must be None, while kDown, now in row 1 of the grid, stays WipePending. The existing checks still hold: the DelDriver call and the grid shrinking to two rows.